The window-churn test in the browser fault suite checks for leaks by comparing the process's PSS before and after several batches of opening and closing ten browser windows. PSS is shared-page accounting, so it shifts whenever another process, such as the engine's helper processes, maps or unmaps the same libraries. The number then reflects more than what our windows leave behind, and the test can be flaky or miss a real leak. The test should measure only memory this process itself has written. Its comment and log output should describe what is actually measured.

Right now `pssKiB()` reads `/proc/self/smaps_rollup`, finds the line starting with "Pss:", and returns the number after it, or -1 if the file can't be opened or the line is missing. `windowChurnLeavesNothingBehind` samples that value with ten windows open and again after each batch is torn down and the renderer helpers are gone. It then asserts that the last sample minus the first is under 12 * 1024 KiB. The trouble is that PSS divides each shared page by the number of processes mapping it. When helper processes start or exit, or anything else maps the same libraries, our PSS moves even though we allocated nothing. The baseline is therefore noisy, and that noise sits on top of whatever our windows actually leak.

The fix is to read Private_Dirty from the same rollup file: pages only we have written. A leaked window's heap and rendering state would land there, and other processes' mappings don't affect it. I'll rename the helper to `privateDirtyKiB()` so its name says what it returns. The prefix is 14 characters, so the parse offset changes from 4 to 14; the rest of the parsing and the -1 fallbacks stay the same. RSS would be the obvious alternative, but it still counts clean shared library pages and moves with page-cache pressure, so Private_Dirty is the better choice.

The log line should say "private memory" instead of PSS. The trailing comment needs restating in terms of the new metric: roughly 1 to 4 MB of growth from heap settling, and a leak of around 300 KB per window would exceed the margin. It should also say that windows which stay alive are caught by the existing null checks in the loop. I'll keep the 12 MiB threshold and the check that the helper count never grows beyond the first batch's count. The local `pss` list keeps its name, which is a bit misleading but harmless.